Timer storage belongs to the time builtins, yet it is the TIMER argument check that sizes it, and the number of timers is capped at a fixed 4096. The table should be owned alongside that check, with its limit set by the general allocation ceiling.

Today this header declares TimerEntry, kTimerLimit (4096) and PrepareTimerTable. The time builtins keep the timers in a private std::vector, and ResetTimeState clears it. The IFTIME record word enum also sits privately in the time builtins. Because the TIMER argument check does the preparing, it depends on the time module's internals. The 4096 cap does not match how other tables are bounded. I will move the entry type, the table and the preparation into the builtin-checks module, and include that header here. This header keeps only TimerCount, TimerAt and the unit reading. IfTimeRecord will use shared word constants under clearer names.

Without kTimerLimit, the upper bound becomes kMaxAllocation divided by sizeof(TimerEntry). The test should pin three things: a count of 0 fails, that bound plus one fails, and TimerCount stays 4 after a refused call. Since ResetTimeState will no longer clear timers, the table still needs resetting between compiles. The CompileStateReset hook probably fits that, but I need to check it.